Every tool that writes to standard output spells out both the descriptor 1 and the literal name "<stdout>" at each call, and sometimes wraps writes in its own check-and-fail. This repeats itself and lets the number and name drift apart. Standard output should be described in one place. Option and operand parsing should also take an explicit exit status, the way the other failing helpers already do.

Right now this filter calls option_uint with only the letter, the argument and the bounds for -j and -s. It writes the head with stream_emit_head, and it passes a raw descriptor 1 together with the string "<stdout>" to run_frame_pairs. Other tools do the same with copy_or_fail, writev_or_fail and stream_copy_frame_part, and sometimes with a write_repeated followed by a hand-written fail. The descriptor and its display name always travel together, so I want one shared standard_output value that carries both, and I pass that instead. Where only the name is needed, as in messages from fail or require_frame_size, I use standard_output.name.

While I am touching every call site, I give option_uint and operand_double the exit status as their first argument, matching fail(1, ...), and I rename stream_emit_head to stream_print_and_flush_head. The helpers' declarations and all their callers across the tools still need the same update. A test should check that error messages still name "<stdout>" and that the -j and -s bounds, 1 to 32767 and 1 upward, are still enforced.